WhatsApp recovery on a real iOS 15 ChatStorage from 2022 returns only the messages that carry text. Media, location and other text-less messages are dropped because the layout keeps their details in a different column from the one the reader uses. Every message should come back with its chat, and text-less ones should come back with their media, place or kind. Call history recovery also makes the caller say whether the database uses the iOS 12 layout. It should work that out from the file, so older and newer phones read correctly without the caller having to know.

Today the real-phone anchor test for ChatStorage counts live WhatsApp records and compares that with the rows of ZWAMESSAGE whose ZTEXT is not empty. The comment above it admits the gap: media items keep their path in another column than the one read, so those messages do not appear. Anything without text is lost, and a forensic tool that silently skips attachments and locations gives an incomplete chat history. Once the driver reads these rows, the honest expectation is that the live count equals the full COUNT(*) of ZWAMESSAGE. The existing checks on chat 5, whose first message has chat name "This Is DFIR Two" and a non-empty date, should keep holding.

For calls, RecoverCalls takes a boolean that says whether the table has the iOS 12 layout, and this anchor test passes false for both the Tracy and Otapki histories. That is fragile. The caller has to know the iOS version, and the neighbouring tests now cover more layouts, CallRecordIos17 and CallIos5 among them. Another new test reads a real iOS 9 ZCALLRECORD with 18 columns whose fields sit at other positions than in later layouts. Reading each table by its own column names removes the need for the flag entirely, which is better than adding more flag values for every layout. So the call here becomes RecoverCalls with the calls path, the address book and the output only.

The driver headers now live under drivers/ instead of sqlite_recovery/, so the includes for the calls, notes and WhatsApp drivers have to follow. Every other test that includes them, and probably the build files, need the same update. The date-text helpers appear to stay under sqlite_recovery, so that path still needs a check.

The test should pin down that every ZWAMESSAGE row comes back live with a non-empty date, and that the first message of chat 5 keeps its chat name. For the older call histories, each recovered call should still have an address and a date now that the flag is gone. The WhatsApp comment should describe what is read now, not the old limitation.